The pop-up routine must be written as an interrupt-style handler: it takes registers and has to end by calling the kernel's "return from pop-up" step. Anything that forgets that step leaves DOS's current process and disk transfer address on this copy after the pop-up. Registering a plain function should be enough, and the kernel should give back the interrupted program's state itself.

Today the chooser file defines ChooserRoutine, which takes pc::Regs, calls RunChooser and returns ReturnFromPopUp(). It exists only to fit the pc::Handler shape that InstallHooks wants. The kernel's EnterRoutine builds a throwaway Regs and calls the registered handler as an interrupt. Restoring savedPsp and savedDta is left to whichever handler it called. That duty is easy to miss, and it is why this file includes kernel.h. I'll have InstallHooks take a pc::Routine, a plain void() function, and have the kernel call it near. The kernel then restores the process and DTA right after the call, so the restore no longer depends on the routine.

Here the wrapper goes away entirely, and RunChooser is registered directly. The kernel.h include goes too, since nothing here uses it now. Callers of InstallHooks change to match, and so do the test fixture routines that returned ReturnFromPopUp. Tests should check that the pop-up still sees this copy's PSP and DTA, and that afterwards the interrupted program's are back.